The native account and position code should behave exactly like the Python versions it mirrors, and today it does not. Its ValueError messages for reserve, release, close and its repr build text with str(), while the Python code uses f-strings. For some numbers, numpy's float32 among them, that gives different text. An unset slot on a subclass instance reports the base class name instead of the subclass. Reading `framekit.env` through a getter that rebinds the global can touch a freed object. A hold swapped out through `gc.get_referents` is read blindly. All of these should match Python or fail cleanly.

The position's `reserve`, `release` and `close` messages and its `repr` are built with `PyUnicode_FromFormat` and `%S`, which is `str()` of each part. The Python code these mirror writes f-strings, and an f-string calls `format(value, "")`. For most objects that is the same as `str()`, but not for all: numpy's float32 is one case where the two differ. A test comparing native and pure messages with float32 volumes would see different text. So I will format each part the way an f-string does, with `PyObject_Format` and a null spec, wrapped in a small `shown` helper. I then pass the results with `%U`. The one exception is the volume in `close`, which the Python message shows with `!r`, so I keep that as `PyObject_Repr`. The class name in `repr` also goes through `shown`, since the f-string formats it too.

Unset fields are a second mismatch. `Position::field` and `Account::field` are static and hard-code `'KVBackPosition'` and `'KVBackAccount'` in the AttributeError. Python's member descriptor for a slot reports the instance's actual type, so a subclass shows its own name. I will make `field` a const member and look up the Python object through `nb::find(*this)`. When that handle is valid I use `Py_TYPE(...)->tp_name`; when the C++ object is not bound to anything, I fall back to the fixed name. A shared `no_attribute` helper keeps the two structs from duplicating the message.

`framekit_env` takes `fk` as a borrowed reference from `PyDict_GetItemString` on the accounts dict and then calls getattr on it. If `env` is a property whose getter rebinds the `framekit` global, the dict drops its reference during the call. `fk` can then die while its own attribute is still being read. Holding a strong reference with `nb::borrow` for the length of the call closes that window. It is cheaper and simpler than restructuring the lookup.

The holds dict is the account's own, but `gc.get_referents` hands it to anyone. Every reader of it does an unchecked `PyTuple_GET_ITEM` at the `H_*` indices: the held-back cash sum, cancel, the sweep of ended orders, and the close path in the trade handler. A replaced value that is not a 5-tuple would make that an out-of-bounds read. I will add `H_COUNT` to the enum and a `checked_hold` that requires an exact tuple of that size. Otherwise it raises TypeError naming the replacing type. I apply it at each read site. In the trade path the lookup can return None for a missing order, so the check runs only when a hold is actually found. The sweep already holds strong references to key and hold across the status read; the check slots in before indexing.

Other files move in the same direction: a manager's missing-attribute message built from the class name, and the member flag macros relocated to a capi header. This file does not use those macros directly, but I should confirm it still compiles against the relocated header.

Tests should pin down several things. Native and pure error messages and `repr` should be equal when volumes or positions are numpy float32. Reading an unset slot on a subclass of the position or account should name the subclass. A `framekit` whose `env` getter deletes or rebinds the global should still return a value without a crash. Replacing a hold value through `gc.get_referents` with a non-tuple or a wrong-length tuple should make `available`, cancel, the sweep and a closing trade raise TypeError.